When the model starts a shell command in the background, the transcript heads it "• Ran …" even while it is still running, including after its call has returned and the turn has ended. The header should say "• Running …" until the command itself ends, and only then "• Ran …", so users can tell what is still going on.

The terminal lifecycle header always says "• Ran" for BASH and execute-kind tools. It ignores whether the command has finished, so a running call and a background command left going after its call returned both look done. The events probably already carry a CommandRunning flag next to TaskID. My plan is to walk the call's events, take CommandRunning from the latest Done event, and default to running when no end has come yet. That value goes onto the header event, and the header then picks "Running" or "Ran". Reading it only from the final event would be wrong, because a later not-done output event on the command's stream must not flip the header. A failed call or one that ended with no output should still read "Ran". The detail styling also has to treat "Running" like "Ran" so the command gets command styling.

This end-to-end test pins down the user-visible flow. A gated background bash is started and the turn ends. The screen must show "• Running echo FIRST;" and no "• Ran ". Then I write the gate file into the workspace and wait for "• Ran echo FIRST;", and after that "• Running " must be gone. Existing unit expectations for running shell calls change to "Running".